The voice sliders keep each slot's tag in a label, and that label exists only to hold state. The slot text should live in the slider object itself, so the sliders can work and be tested without hidden labels. Clicking a value and calling clearAll should still empty the slot.

Right now each VoiceSliderRow carries a QLabel *tag. The slider's valueChanged handler copies the whole row into the lambda. moved writes the tag string into that label, the value click clears it, clearAll clears every label, and tagOf reads the label's text back. Nothing shows that label to the user. It is only storage, and it makes every caller build and wire a widget. The other settings pieces are moving the same way: VoiceChoice is losing its voice-slot label and PatternEntryList its list and count widgets, in favour of plain strings.

I'll keep an array of six QStrings parallel to m_rows and drop the tag field. Once the tag is no longer reached through the row, the valueChanged and click lambdas capture the index k instead of a copy of the row. I'm making tagOf public so callers can read a slot directly.

Each slot starts empty and stays empty until its slider moves. A test should pin down four things:
- a move sets both the tag and the value label;
- a click on the value empties both;
- clearAll empties every tag but leaves the value labels alone, as it does today;
- tagOf returns an empty string for a slot no row holds.

Whatever builds the rows must stop passing a tag label. That still needs a look.